Fault specs accept any delay, even absurd values like billions of seconds, and overflow-sized numbers get through too. A delay should be capped at one hour, given in either seconds or milliseconds, and anything past that should be rejected with the usual error naming the bad fault. Device-file error messages should also quote the path the same way the rest of the workbench does.

The sim tests already check the malformed fault specs, such as "delay:5" without a unit and "delay:5min". They do not cover an upper bound on delay. I want "delay:3600s" and "delay:3600000ms" both to parse to exactly 1h. "delay:3601s" and "delay:3600001ms" should fail, and so should a seconds value at the top of the 64-bit unsigned range. That last case probably matters because converting seconds to a duration can overflow and wrap into something that looks small. The check should therefore compare the parsed count against the limit in its own unit before any conversion or multiplication, not after. The new cases belong in RejectsMalformedFaultsNamingThem, so each one is also checked to be named in the error.

Separately, the device-file reader is moving to the workbench's strict JSON parsing with member checks. The path in its error prefix should then be quoted with the shared wb::inQuotes helper, not hand-written single quotes, so messages look consistent across the workbench. The test that builds the expected "device file ... : " prefix has to use wb::inQuotes as well, which means including workbench/input_text.h. The failure helper in the device-file source that still concatenates quotes by hand needs updating to match. The test should keep asserting that the message starts with that prefix and still contains the specific error text.